The command-line print command has no sense of scale. If one element on a chart is enormous, for example a box a billion units wide, the selected block can span an astronomical number of page cells. The command then tries to print all of them: it runs practically forever, uses huge amounts of memory, or dies part-way. When it dies, the half-written output file beside the target can be left on disk. The command should refuse a job it cannot finish, say clearly how many pages the block would produce and how to pick fewer, and never leave partial files behind.

Today RunPrint checks its arguments, sets up a QPrinter and, when writing to a file, a partial file next to the target. It then calls PrintOnPrinter on the whole block. Nothing limits how big the block may be. The page loop goes through every cell of the block, and until now it listed them all up front, with the column and row counts held in int. A single huge box therefore means a list of millions of millions of cells, or an overflowed size. Cleanup of the partial file is also fragile. Each failure return calls QFile::remove(partial) itself. An exception thrown out of PrintOnPrinter, such as std::bad_alloc from that very list, skips every one of those calls and leaves the partial file behind.

I am replacing the cell list with a walk, TPageWalk, that only visits cells an element touches. With blank pages wanted, it visits the clipped range those cells span, and it can report its Count() cheaply. That lets the command ask how many pages it would print before it commits to anything. I run the walk with the same block, setup, elements, setup.AcrossThenDown and setup.PrintBlank that printing will use, so the count matches what would be printed. If the count exceeds MaxPrintedPages (10000), the command writes "the block would print up to N pages (at most 10000 at once); choose fewer with --pages" to err and returns 1. This happens before the printer or the partial file exists. Letting printing start and fail later would waste the time and leave debris, so I check first.

For cleanup I put a small guard right after `partial` is declared. It holds a reference to the path and, on destruction, removes the file if the path is non-empty. That covers every early return, including the ones between creating the partial file and printing, and any exception that escapes. After a successful rename I clear `partial`, so the guard does nothing on success. The three hand-written removals go away. I also wrap PrintOnPrinter in a try block that catches std::exception and reports "printing failed: " plus what() with exit code 1. A failure of that kind then becomes an ordinary error instead of terminating the tool. Because the result is now assigned inside the try block, it can no longer be const.

Tests for the walk itself cover counts, order and clipping, including a block of 2^31 columns. For this command, a test should pin down three things. First, a chart with a box far larger than 10000 pages' worth, with blank pages on, is refused with exit code 1 and leaves neither the target nor the partial file. Second, a normal block still prints and renames into place. Third, a print failure also leaves no partial file behind.